The default window procedure does not yet answer the requests that controls send to their parent. When a control asks its parent for its colours (the WM_CTLCOLOR* family) and the parent passes that message on to DefWindowProcA, no default colours or brush come back, so the control has nothing sensible to paint with. Likewise, WM_HELP sent to a child is not passed up to its parent the way WM_MOUSEWHEEL already is. Programs that rely on the standard default behaviour for these messages should get it, now that real controls are arriving.

Today DefWindowProcA checks the handle through windowForCall and then runs a switch over the messages it knows. None of the control colour messages has a case there. WM_MOUSEWHEEL has its own helper, onMouseWheel, which finds the child's parent with parentOfChild and sends it the wheel message, returning 0 when there is no parent. WM_HELP has no case at all. With controls now being added (the scroll bar control, which SetScrollInfo and SetScrollPos now reach through SBM_ messages for SB_CTL), a parent that leaves WM_CTLCOLORSCROLLBAR or WM_CTLCOLORSTATIC to the default procedure needs a real answer.

There are several control colour messages and they are all answered the same way, so I would rather not list each one as a case. Instead I use a predicate, isControlColourMessage, which I call before the switch, and a shared defaultControlColours that gets the message and the HDC carried in wParam. It probably sets the DC's default colours and returns the brush that suits that kind of control. Both live in a control colours header. The check comes after windowForCall, so a stale handle is still refused before anything is drawn. For WM_HELP, I turn onMouseWheel into a general toParent that takes the message, and WM_MOUSEWHEEL and WM_HELP share that one case. This keeps the parent lookup in one place, and a top-level window with no parent still returns 0.

Tests should pin down several things. Each control colour message passed to DefWindowProcA returns the expected non-null default brush. The DC it was handed comes back with the default text and background colours, if defaultControlColours sets them. WM_HELP sent to a child's default procedure reaches the parent's window procedure with the same wParam and lParam. WM_HELP at a top-level window returns 0. The existing mouse-wheel forwarding behaves as before.